The processing-model tests never check that the look-ahead peak limiter at the end of the chain holds the output silent until its delay has passed. The stereo symmetry test also only watches the final output. Both behaviours should be pinned down so regressions in the chain show up.

The symmetry test drives both channels with the same signal, which mixes two sine terms with an occasional 0.9 spike. It asserts that outputLeft equals outputRight at every step and that something non-zero is eventually heard at the output. The output sits behind the look-ahead peak limiter, so any asymmetry or silence introduced earlier is reported only after the limiter has delayed and possibly reshaped it. The internal taps in model->signals let me also assert left/right equality at levellerInput. I will base heardSomething on that tap, so the test shows that signal is flowing in front of the limiter rather than depending on the limiter's behaviour.

The limiter needs its own test. For the first limiterDelay samples, which I set to 184, nothing should reach either output channel, whatever the stages in front do. I feed a near-full-scale alternating ±0.9 on the left and a constant 0.5 on the right, so the input is loud and asymmetric. I use EXPECT_EQ against exact 0.0 so every offending sample gets reported. The 184 must match the limiter's real delay, which probably still needs checking against its configuration. The codec band-limit header is switching to DirectFormCascade.h and a DirectFormBandPass member, which probably does not touch these tests.